Writing a user provider manifest creates its folder with the process umask's permissions. By default that folder is in ~/.lirvex, beside the shim every hook runs, and the manifests there decide which files install edits. It should be created so that only the owner can write in it, whatever the umask.

Right now UserProviders::write calls std::filesystem::create_directories(folder) and then FileIO::replace. Every folder it makes therefore takes its mode from the umask. A loose umask leaves the providers folder writable by others. The descriptions in it say which files install touches, and by default it sits in ~/.lirvex next to the shim. The shim path in StableEntryPath::ensureShim is moving to PrivateFolders::createDirectories for the same reason, and there the folders come out 0700. I want the provider folder to go through that same helper, not a second chmod-after-create variant.

The helper reports through a std::error_code. The old call here threw on failure, so I keep that behaviour: on error I throw std::filesystem::filesystem_error("create_directories", folder, error). Callers catching filesystem errors see the same kind of exception as before. A test should write a manifest into a missing folder under a permissive umask and check that the folders it creates are not writable by group or others.